The board can be held, blacked out or reset by OSC and MQTT cues, but no cue turns the screen itself off. An installation left running overnight keeps its monitor or television powered. Operators want cues that put the display into standby, including a television over HDMI-CEC where possible, and wake it again. The usage text should list these cues and explain what they do.

The usage text lists the cues the board accepts over OSC (/board/go, /board/back-to-one, /board/hold, /board/resume, /board/dark, /board/seed) and the MQTT payloads go, back-to-one, hold, resume, dark and seed N. Its Cues paragraph explains hold, resume and dark. I am adding display power switching elsewhere: displayStandby and displayWake switch the shown screen through platform::setDisplayPower, tell a television over HDMI-CEC where the kernel has an adapter, stop the windows drawing while off, and turn the display back on at shutdown. The cue parsing probably needs new cases for standby and wake in both the OSC and MQTT handlers, and I still need to check that. In this file I only have to document the cues under the names users will send: /board/standby and /board/wake for OSC, and standby and wake for MQTT.

I am keeping the wording short. Standby switches the display off (and a television over HDMI-CEC), and wake turns it on again. The manual page carries the detail. A test should check that the help text names both cues in the OSC list and the MQTT list. Any dispatch test should check that sending standby twice changes nothing the second time, and that wake without an earlier standby does nothing.